On a 1366x768 screen without the legacy fonts installed, the staff salary criteria window does not work well. Captions drawn in the wider fallback font get cut off. The staff list does not fit the screen, and the converter link under it can end up out of place. The cancel button sits where it can be seen and can take focus. When the window loads, filling in the start date parts can move focus to another field, so focus may land on a box that a stray key would tick.

The wanted result is a window where every caption is readable, the list fills the space below the entry fields with the link just under it, and the cancel button can still be reached with Esc. After a load, whether on open, after a save or after a change, focus should be on the name field, and the date parts should be typed over as whole boxes.

At present the constructor gathers the six start-date edits into `txtStartDate` and only sets their object names. `dateChanged` moves focus to `dateNext(index)` whenever a part reaches `dateLength(index)` characters and the window is visible. `load()` calls `fillPlaceList`, `m_state.load`, the branch and post fills and two schema steps. If the window is already visible, as it is after a save or a change, the fill-ins can write full date parts. Each full part then trips `dateChanged` and jumps the focus along the chain, so focus ends on whatever field came last. My fix is a `m_loading` flag set around the fill-ins, and `dateChanged` returns early while it is set. When loading ends I put the focus on `txtName` explicitly. Checking `isVisible()` alone cannot catch this case, because the window is visible on every reload except the first.

I also install `FullBoxTyping` on each date part, with its own `dateLength(i)`, so that typing into a full part replaces it and does not get stuck. I should check that the helper does not itself call `setText` in a way that fires `dateChanged` at odd moments. The loading guard covers the load path only.

The layout problem comes from the fallback font being wider than the fonts the form was drawn for. I use the shared TextFit helpers the other windows now call. Unlike those windows, this one first widens to the primary screen's available width less 24, so it can use the real screen and not the default limit. Then `shrinkToFit` lowers the font on any caption that still overflows. Both calls come after `applyLooks()`, because the fonts are only final at that point. They also come before wiring, because only geometry changes.

Widening moves x positions but not the list's size relative to the window, so I add a `resizeEvent` that gives `MSFlexGrid1` the rest of the window below its current top. It keeps a 10-pixel margin and leaves room for `Label29`'s height. The height is clamped to at least 80 and the width to at least `fraStaff`'s width. `Label29` and `Label32` then move to sit half a margin under the list. The order inside the handler matters: the list's top comes from its own current y, so repeated resizes stay stable. The header needs to declare the override and the new member.

The cancel button, `Command1`, still has to answer Esc, so I keep it but hide it under the list. I move it to the grid's position, lower it and give it `Qt::NoFocus` so tabbing never lands on it. Since the grid covers it, the caption-fit check must treat a fully covered control as unseen. The new first-windows test does this with its `covered` helper.

The test should open the window at 1366x768 with the fallback font. It should assert that every visible caption's needed width is within its available width, and that the window and list fit the screen with the link below the list. It should also reload after a save and confirm that focus is on `txtName`, not on a check box or a later date part.